Editing a string in the set window should follow the same rules and give the same Dutch messages as loading a set file or using the command line. Today the window checks typed values its own way. A refused field can read differently from what a set file would say. The totals do not say which string broke them. The red overload marking also lives only in the window. I want one place to decide what each typed field (pitch, material, density, diameter, unit, scale length, count) accepts, what it refuses and with which message. The window and the command line should both use it, so they cannot drift apart.

Right now the only shared refusal is limitProblem, which returns a ready-made sentence such as "Snaar 1, veld 'diameter_mm': 25 ligt niet tussen 0.01 en 20 mm." That is enough for file loading. A typed field needs more. A pitch can be a note name or a frequency. A material is matched by key. Density may be emptied only when a material remains. The unit switch converts the diameter, and the count has its own bounds. The window probably does these checks inline today, with its own wording. computeSet also reports a failure only as "Snaar N: ..." in totals.error, so a caller that wants to select or highlight the failing row has to parse the text back.

I want the refusal to be data first and a sentence second. A FieldError carries a Kind plus the row, key, refused text, value, limit, count and an arithmetic detail. fieldErrorText is then the single place the Dutch comes from. Returning strings throughout would be simpler. But the window may want to react to the kind, for example telling a bad number apart from a bad note, without matching on text. checkLimit becomes the structured core, and limitProblem stays as fieldErrorText over it, so existing file-loading callers keep their messages.

For numbers I add readSetNumber. It accepts either separator and checks that the result is finite and fits a double. readSetField wraps it for a keyed field, giving NotANumber or an out-of-range error. editStringField takes a StringField and the text, already trimmed by the caller, and edits a SetString in place. The awkward edge is clearing: emptying the material when there is no density leaves the material at -1 and returns NoMaterialOrDensity, so the string stays refused until the user gives the other. Every other refusal, except an emptied density when there is no material, must leave the string untouched. Note names versus frequencies need care. Typing "220,5" clears the note and sets frequencyHz. "H3" is NotANote, and 30000 is out of the frequency range. Text like "12,5 mm" in the diameter must be NotANumber, not silently read.

The window holds refusals that are not in the model. So a second computeSet overload takes a message per row. It reruns the normal computation, replaces each refused row's result with just that error, and resets the totals to the first failing row's "Snaar N: " message, keeping only the string count. The plain computeSet also has to fill in the new totals.failedString, and only for the first failure, so that it agrees with the error text. StringResult gains overloaded(): ok, has a breaking load, and loadPercent strictly above 100. That moves the window's red rule into the core, with exactly 100 not red.

Elsewhere, the set window is moving from a QTableWidget to a QTableView over a model, with a delegate whose setModelData runs inside guarded so a thrown error is reported instead of escaping Qt's loop. The bar widget is leaving that file as well. The command line should probably use editStringField too, which still needs a look.

Tests should pin, for each field, the accepted texts and what the string holds afterwards. They should also pin each refusal's kind and exact message, including the row-3 prefix "Snaar 3, veld ...". The emptied-material case must leave material at -1. On the totals side, failedString should be 1 for a set whose second string fails. With refusals, the first refused or failed row should name the totals, and the other totals fields should be zeroed.